Building a stack of certificates for OpenSSL is done in more than one place, and none of them are strict about failure. The revocation code's helper can quietly return a stack missing a certificate if OpenSSL runs out of memory. The PKCS#12 export builds its own stack and ignores failed pushes, so a container can lack intermediates without any error. One shared way is wanted that yields every certificate, in order, or nothing.

Today `CertificateStack` is defined in the revocation code. For each certificate it takes a reference and pushes it. When the push fails it frees that reference and moves on, so the caller gets a stack that looks valid but is shorter than asked. `Container` does not use it at all. It pushes borrowed pointers with `sk_X509_push`, ignores the result, and frees the stack by hand after `PKCS12_create_ex`. I want a single helper in the holders header, next to `UniquePtr`, so that the revocation code and the installation path share it. It will be inline and need `<vector>`. It should return null whenever the allocation or any add fails. `X509_add_cert` with `X509_ADD_FLAG_UP_REF` takes the reference and undoes it on failure, so returning early leaves nothing leaked.

I also want an overload that accepts a vector of `UniquePtr<X509>`, because `Container` now gets the verified chain in that form. It can borrow the pointers and forward them. `Container` then fails cleanly when the helper returns null. The old definition in the revocation file goes away; any declaration of it elsewhere still needs a look. A test should check that the stack holds the same certificates in the same order. It should check that each reference count rises while the stack lives and falls back once it is freed. It should also check that an empty input gives an empty stack that is not null.